Recording folders are often shared by everyone in a household, so another user can put a symbolic link or a FIFO under the predictable name of a recording's error log. Appending a line should never write through such an entry. The file a link points to must stay unchanged, a dangling link must not create its target, and a FIFO must not be touched. The append should report no new log and no line written, but still take the counts.

Today the error log's Append probably opens the `.ts.err` path as an ordinary path. That follows a symlink into whatever file it names, creates the target of a dangling link, and on a FIFO may block or push data into a pipe. The existing test for an unopenable log already fixes the rule that a failed open still updates LastErrorCount and LastScrambleCount. I want the same outcome here: the result has newLog and lineWritten both false, and the counts are still recorded. The fix belongs where the log file is opened. The open should refuse to follow a final link and should reject anything that is not a regular file, and it should do this on the descriptor it actually writes to, not by checking the path first. The programme text writer has the same exposure and needs the same treatment, along with its own test that the linked file and the link both survive.

The test should cover three cases in one shared recording folder: a link to a user's Program.txt, a dangling link to a name that must not appear afterwards, and a FIFO made with mkfifo. It should check that the victim's bytes are unchanged, that the dangling target does not exist, and that LastErrorCount reads 8 after the three attempts. That needs `sys/stat.h` for mkfifo.